The certificate editor has three rough edges when driven from the keyboard or when saving fails. If writing the certificate to the desktop fails, the doctor's registration number, province of the medical register and place, as typed for this certificate, should not replace the ones remembered from earlier certificates. Holding Enter down should press a focused button once, not again with every key repeat; today a held Enter could trigger Annulla's question or run Salva twice. The keypad's Enter should work exactly like Return. These matter for doctors who work keyboard-only and for keeping stored details trustworthy.

Two editor tests carry the intent. AFailedWriteKeepsTheEditorOpen already makes the write fail by pointing the desktop at a path that is a file, not a folder. It then checks that the error names the missing certmedinps.xml, that the form stays visible and that ResultText stays empty. It says nothing about the user settings. FilledPageByPageAndSavedWithTheKeysAlone walks the form with Tab and Return. It checks only the first error message, so a duplicate message from a second Salva would pass unnoticed.

The settings problem is one of ordering. The doctor's details (num_iscrizione, prov_albo, luogo) are probably stored as user settings during the save, and probably before the XML write has been known to succeed. When the write fails, the doctor stays in the editor, but the values they were still changing have already overwritten the good ones from an earlier certificate. The fix is to store those settings only once the certificate has been written. To test it, I seed the three settings under the keys doctorSettingName builds for session->s_utente. Then I snapshot platform.settings, drive the failing save, and require the map to be unchanged. Comparing the whole map is stricter than checking three keys. It also catches any other setting written on the failure path.

The key handling is a matter of how the buttons take Enter. Whatever maps Return onto a focused QPushButton should ignore events whose isAutoRepeat() is true. It should also accept Qt::Key_Enter, which the keypad sends with KeypadModifier, as well as Qt::Key_Return. I prefer ignoring repeats outright over debouncing by time. A repeat is marked by Qt itself, so no timer is needed and the test stays deterministic. Making Enter accepted everywhere Return is matters too. Otherwise the keypad key would quietly do nothing on some buttons and something on others.

Edge cases in the walk: on Button1 (Annulla) a held Enter must not open the confirm question, so platform.questions stays empty. After a real Return on Salva, a repeat must not run the checks again, so errors() must be exactly one message, the missing Luogo and Tipo domanda one. Focus must still end on ButtonCompila3. The final save uses the keypad Enter and must close the form with the certificate path as the result.

To simulate holding a key, QTest::keyClick cannot mark a press as a repeat. So I send a QKeyEvent by hand with the autorep flag set and text "\r" to the focused widget through QApplication::sendEvent. That is what a held key produces after the first press. The test needs QKeyEvent for this, and the DoctorDetails header for the settings keys.

Separately, the batch path's test for keeping or revising an earlier certificate gains a case where the earlier file has no fiscal code. There the names and birth date decide: a matching birth date means the same patient, with nothing kept, while a different one keeps the old file under a name with the patient. That belongs to the compile logic rather than the editor, and I only need to make sure nothing here contradicts it.